The beam and contact code is full of bare numbers that hide what it means. It checks the laser against 0, 1 and 2, treats an actor state of 2 as "wrecked", gives the panel selection codes 1 to 9, 50 and 2j + 11, and moves the death and exit sequences through 0 to 3. Only scattered comments say what these mean, so the code is hard to read and easy to break. I want every such value to read by its meaning. Behaviour must not change, and neither may the numbers stored in the play state, the dump or the peer record.

Right now `ActorContact`, `WallContact`, `SelectActor` and `BeamPointTest` all work on raw integers. A laser at 0 is ready. On contact with the player it becomes 1 and raises the alarm. A draw trace that hits mid-shot makes it 2. Once the frame runs back to 0 it returns to 0. A target whose state becomes 2 is destroyed, and `BeamPointTest` skips any actor with state 2 or more. `StopAtWall` gets the wall kind as a digit from 1 to 9, and a transporter hit sets `SelectedObject` to 50. `SelectActor` builds `2 * j + 11` inline. The meaning of each number lives only in comments on the `PlayState` fields, or nowhere at all, so a reader has to rebuild the state machine by hand.

The fields are plain `uint8_t` and `int8_t`, and they are saved as numbers in the dump and the peer record. Their width and values must stay exactly the same. For that reason I am using unscoped enums with a fixed underlying type, each wrapped in a namespace, rather than `enum class`. A scoped enum would need a cast at every store and every comparison, and ordered tests such as `laser > Ready`, `laser <= Ready` and `state >= Destroyed` would become clumsy. The namespace still gives `DeathStates::Dying` or `SelectionCodes::NorthWall` a qualified name without adding a new type to the fields. The header explains this choice in a comment so that nobody later "upgrades" the codes to enum types.

The ordered comparisons need care. `shooter.laser <= 0` becomes `<= LaserStates::Ready` and `> 0` becomes `> LaserStates::Ready`. That only keeps the same behaviour if `Ready` is 0 and the firing codes are greater than it, so I have to confirm those values where `LaserStates` is defined. I am keeping `<=` rather than narrowing it to `==`, because a negative laser value may exist somewhere and I will not change how it is handled. In the same way, the move bounds `>= 0` and `< 9` become `MoveCodes::Stand` and `MoveCodes::Directions`, which is only correct if `Directions` is 9. The legs index `legs < 9` and the frame modulo 12 are table sizes, not codes, so they stay as they are. The actor selection formula goes into a small helper that keeps the `int8_t` cast. The header also gets a matching range test, `SelectsActor`, covering 10 to 49, for readers of the selection value elsewhere.

This is not limited to this file. The definitions for death, exit, menu, selection, edit mode and edit brush belong next to `PlayState`, and the field comments there should point to them. `LaserStates`, `ActorStates` and `MoveCodes` probably belong with the actor part definition. The actor stepping code and the drawing code compare these same fields, so they should move to the same names at the same time: `ResetPart`, `ReadPlayerInput`, `MayTraceBeam`, `AdvanceSequences`, `StepOneActor` and `ChooseImages`. The panel and the editor probably also read `SelectedObject`, `MenuState` and `EditObject`. They still need a look so that no raw 50 or 2j + 11 is left behind.

One edge case is `StopAtWall`, which now receives constants that are typed as an anonymous enum. That depends on its parameter accepting them through implicit integer conversion, so I need to check its signature. Another is the mix of `int8_t` and `uint8_t` bases: `SelectionCodes` and `EditBrushes` hold negative or signed values, while death and exit stay unsigned to match their fields.

Since nothing is meant to change, a test should pin the numbers themselves. The values should be compile-time asserts: `Ready` 0, `Firing` 1, `Spent` 2, `Destroyed` 2, the wall digits 1 through 9, `Transporter` 50, `SelectionOfActor(j)` equal to 2j + 11, and the death and exit steps 0 to 3. Beyond that, a replay of a level that produces a dump or peer record should give output identical to the output produced before the renaming.